Seeding a ratchet from a baseline and merging one ratchet into another both fold records in one at a time. Each key then gets its own map entry in the watermark and origin tables. For a vault with many records this costs a lot of memory and work at the peak. I want a way to fold in a whole set of records at once. The result must be identical to absorbing them one by one, whatever order the records arrive in.

Today Ratchet keeps its watermarks and origins as std::map keyed by RecordKey. absorb_record handles a single record. A FormatVersion raises format_version. A TrustedRoot has no key and is skipped. Any other record raises the watermark for its key to the max counter and try_emplaces its origin, so the first origin stays. Callers such as seed_ratchet_from_baseline and merge_ratchet loop over every record, which costs a tree node per key. I am moving both tables to a KeyedTable that can take a batch of (key, value) pairs and fold them in with a combine function: raise for counters, and a no-op keep for origins. absorb_records will walk the records once, collect counters and first origins into reserved vectors, and hand each vector over in one call. absorb_record becomes a one-element span. A templated overload accepts any sized range whose value type is RatchetRecordV1, collecting pointers so the existing vectors can be passed directly.

The edge cases are about input order. A file's records come grouped by kind, not by key. Keys can repeat within a batch and can fall between keys the ratchet already holds. Within a batch the highest counter must win, and the first origin offered must win over later ones. An origin the ratchet already holds must never be replaced. The table must stay sorted by key, because to_records emits in key order. The test should run from both an empty ratchet and a pre-populated one. It should compare batch and one-by-one absorption against a reference map computation, check sortedness, and confirm format_version and an unchanged trusted_root.